The learner-facing wording of the practice screen is scattered across the code as literals. The toolbar captions and tooltips sit in their own table, and the same "answers could not be saved" warning is copied into several places in the window code. Gather this wording into one shared home so it can be reviewed, kept consistent and changed in a single place.

The toolbar table kToolbar lists each ToolbarButton with its caption and tooltip written inline: "Save"/"Save paper", "Mark"/"Mark paper", and so on through Next. Elsewhere the window code repeats near-identical warning literals, and the layout code keeps its own sheet tooltip constants. I already have a core practice texts header that holds things like kSavedTitle, so that is the natural single home. I'll point the toolbar captions and tooltips at constants there. The icon names "save", "mark" and so on, and the enabled flags, are identifiers rather than learner-facing text, so they stay in the table unchanged.

The constants must be constexpr string views so the array stays a constexpr initializer. Because of that, tellNotWritten should probably take a std::string_view and convert it with ToQString before the %1 substitution. The error-page message, the marking panel's accessible name and the sheet tooltips move into the same header. A test should check that each toolbar entry still carries the same caption and tooltip text as before. It should also check that the saved-answers warning still fills in the path at %1.